The segmented control redraws all of its antialiased painting on every paint event, even when nothing it shows has changed. This wastes time when windows repaint often. It should reuse its previous rendering until its appearance actually changes, while looking exactly the same as before.

Today SegmentedControl::paintEvent opens a QPainter on the widget, turns on antialiasing, and draws the title and segments from scratch every time. The result depends only on a few things: the color scheme, whether the control is enabled or focused, the current index, the title and segment strings, the font, and the widget size. Elsewhere, CapsuleButton is moving to a CachedPaint helper keyed on a small value struct, so I follow the same pattern for consistency. The drawing body moves into a const draw(QPainter&, ColorScheme). A Look struct with a defaulted operator== captures every input but the size, and m_drawn.paint is handed that Look plus a lambda that calls draw.

The risk is leaving an input out of Look, which would show a stale image. So I check that draw reads only members covered by Look. The size is probably handled by CachedPaint itself, and that still needs a look. A test should confirm that changing any field, such as the selection, focus, enabled state, scheme or font, produces a fresh render, and that an unchanged state reuses the cached one.